In the folder thumbnail grid, scrolling while thumbnails are still being read does not put the rows now on screen first. The rows wanted from before the scroll (the first page and the rows read ahead of it) still sit ahead of them, so in a large folder the user waits on thumbnails they have scrolled past. After a scroll, the read under way should finish, then the newly visible rows should be read next, starting from the first visible one. The rows of the old range should not be read at all, and every visible row should end up loaded.

When a folder is loaded, the grid probably builds its list of wanted rows once: the first page plus some rows read ahead of it, read one at a time through the read set with `setThumbRead`. A scroll that happens while a read is in progress probably only adds the newly visible rows behind what is already wanted. So the old first page and its read-ahead are read before anything the user is looking at. I want a scroll to replace the wanted set. The read already under way is left to finish, since it can't be stopped cleanly and its result is still valid. Everything else that was wanted from the old range is dropped, and the newly visible rows are queued in order from the first visible row on.

I prefer dropping the old range over only moving the visible rows ahead of it. Reading rows the user has scrolled away from wastes work, and it keeps `isLoading()` true for longer than the view needs. If the user scrolls back, the visibility logic would want those rows again anyway. A corner case is the held read's own row. It belongs to the old range, but it has begun, so it must still complete and be marked loaded rather than being cancelled halfway. The loading state should only go false once the new visible rows are read. It must not go false early because the old queue was emptied.

The test needs to make the timing deterministic, so I use the existing `heldRead` with a `testsupport::Gate` to stop the very first read. I write 400 PNGs, size the grid to 900 by 700 and start the load. Once the gate is reached, I check the model has 400 rows and that the held path's row is under 100, so it is in the first page or its read-ahead, and that loading is on. Then I wait for the scroll bar to have a range, jump to its maximum, process events, record the viewport, and open the gate. Then I wait up to 60000 ms for loading to finish.

The test should pin down five things. The first begun path is still the held one. The second begun path maps to a row whose visual rect meets the viewport. No path begun after the held one has a row before that second row, which shows old-range rows were not read and the order starts at the first visible row. Row 1 is not loaded, so the old range was dropped rather than merely deferred. Finally, every row intersecting the viewport must be loaded.